The puzzle generator's command-line tool still makes every puzzle by driving the interactive main form: a dummy view, a clock, loading the form, choosing a level and pressing the "GO" button. The form is being reworked, and the generation driver and dummy view it relies on are going away, so the tool no longer fits. It should make puzzles straight from the pure generation steps, with no form involved. Replay and batch output should stay as they are: the same record layout, the same puzzle for a given seed, and the same result whichever thread makes it.

Today `replay` builds a `MainForm` around a `NullView`, the draws-backed `ReaderRandomSource` and a `SystemClock`. It calls `Form_Load`, `playerChoseLevel` and `btnGO_Click`, then reads the board, the solution and the givens back out of `form.form()`. Batch generation is built the same way: each `PuzzleMaker` holds its own form, view and `SteppingClock`, and a `NumberedSeeds` source. That source ignores the clock value handed to `seed()` and seeds its engine from `nextSeed` instead, so puzzle k depends only on its number. All of that is scaffolding to get one grid and one carving out of a UI object.

The form is changing underneath this. Its constructor now takes a `WindowPort`, its state is split into game and UI parts, and `btnGO_Click` does the shuffle and the carve itself through `shuffledGrid` and `carvePuzzle`. `NullView` and `generatePuzzle` are gone. I could write a no-op window port here, the way the benchmark does, and keep pressing the button. But then the tool would still depend on busy flags, splash requests, grid-fault messages and board change handling that have nothing to do with making a puzzle. The form itself shows that the puzzle is just `shuffledGrid(random)` followed by `carvePuzzle(solution, digits, level, random)`, so I'll call those two steps directly. The form passes `boardDigits()` right after putting the solution on the board, so `digitsOf(solution)` should give the same input.

For replay, I shuffle and carve from the reader source with `options.level`, then build the record text inside the `try`, so a `DrawsExhausted` is still reported with the count used. The record keeps its four lines: puzzle, solution, givens, draws. Givens were the clue record taken when the puzzle was handed out, which is the carved puzzle itself, so I print the carved puzzle on that line too. The button also called `random.seed(...)` with a clock reading, and this path won't. I need to check that seeding the reader source consumes no draws, or old draw files will replay differently.

For batch runs, `NumberedSeeds` goes away. `PuzzleMaker` keeps a level and an `EngineRandomSource`, calls `seedBits(seed)` directly and returns the solution and puzzle by value in a small struct. That also drops the old habit of returning a reference into a form that the next call overwrote. Each thread still owns its maker, so nothing is shared. The seed is still `firstSeed + k` in unsigned arithmetic, so it wraps modulo 2^64 as before.

The `generate` loop only needs its type and field names changed: the puzzle line comes from `made.puzzle` and the verify path reads `made.solution`. The include of `input/main_form.h` is replaced by the carving and shuffle headers. The benchmark and the removal tests already build puzzles the same pure way, and that is a useful cross-check.

Tests should pin down several things. Batch output for a fixed first seed must not depend on the thread count. The puzzles for given seeds must match what the old form-driven path produced. A replay of a recorded draws file must give the same puzzle, solution, givens and draw count as before, and the exhausted-draws error must still report the count used. With verification on, every generated puzzle must still pass `verifyPuzzle` against its solution.